When XDG_RUNTIME_DIR is not set, the runtime folder for locks and sockets falls back to a per-user name in the shared temporary folder. Today that folder is used even when it is a link, belongs to another user, or cannot be made closed to everyone else. If the name is already taken that way, our locks end up in a place we do not control. The runtime folder should only ever be a real folder owned by the current user that no one else can enter, with a fallback under the user's cache folder when the temporary name is unusable.

Right now RuntimeDir, when XDG_RUNTIME_DIR is empty, builds "tivoran-" plus the uid under temp_directory_path, calls create_directories, and calls permissions with owner_all. It ignores both error codes and always returns the path. If something already sits at that name, such as a link or a folder owned by someone else, create_directories quietly does nothing. The permissions call then fails or acts on the link's target, and we hand that path to every lock and socket user anyway.

I want a check I can trust after the fact. I use lstat, so a link is never followed, and require a directory whose st_uid equals getuid and whose mode has no group or other bits (mode & 077 == 0). Creating the folder becomes create, then lstat, then chmod 0700 only when the entry is a real folder that is already ours. This way I never chmod something I do not own. Then the strict check runs again. Checking only before creating would leave a gap, and checking only with std::filesystem::status would follow links. If the temporary name fails, I fall back to XDG_CACHE_HOME, or to ~/.cache via HomeSub, under "tivoran-runtime-" plus the uid. That location sits inside the user's own home, so someone else is unlikely to hold the name already. If both fail, the folder comes back empty and WithSlash gets an empty string. I still need to check what WithSlash makes of that and how callers cope.

Tests should pin down several cases with XDG_RUNTIME_DIR unset. A pre-made folder of ours with mode 0755 is tightened to 0700 and used. A link at the temporary name sends us to the cache location. A plain file there does the same. A foreign owner is hard to arrange without root.